The scanner's ignore filter, the gitignore loader and the project config loader each read files in their own way. Only the gitignore path refuses non-regular files, while the others open anything that happens to sit at the path. All three should read files the same way: accept only regular files, retry interrupted reads, and treat any failure as "no content".

Today `read_all` in the gitignore code opens with `O_CLOEXEC`, retries `open` and `read` on `EINTR`, and checks with `fstat` on the open descriptor that the target is a regular file. `read_file` in the filter uses `fopen`/`fread` with no type check. `load_project_config` calls `std::filesystem::status`, which only catches a stat error, then reads through an `ifstream`. So a directory, device or FIFO named `.gitignore`, ignore file or `config.toml` gets different treatment depending on which reader touches it. The fopen and ifstream paths also skip the EINTR handling.

My plan is to move the gitignore reader's logic into one helper in core that returns `std::optional<std::string>`. `read_all` and `read_file` become thin forwards to it, so their call sites stay as they are. The config loader maps `nullopt` to a default `ProjectConfig`, which keeps a missing file defaulting as before. After this, the config loader's `<fstream>` and `<sstream>` includes, and the gitignore file's `fcntl.h`/`sys/stat.h`, may no longer be needed, so I should check them. Tests should cover three things: a regular file is read in full; a directory at the path yields no content; and a config path that is missing or is a directory gives defaults.